Each contraption type's help page explains the type but gives no way to try it. I want every type's page, except ThrowAway, to link to a shipped example document that uses it. Following the link should open that example. A test should catch pages without such a link and links to examples that are missing.

The window conformance test already checks that each registered type has a help page listed in the contents and that ShowTypeHelp lands on it for every type name. It does not look at what the page says. Now that the browser treats "example:" links as requests to open a shipped example, I want the same per-type test to read the page's HTML straight from the ":/help/" resource. It should find every href of the form example:name, check that ExampleFile resolves each name to a non-empty path, and count them.

Reading the resource directly keeps the check independent of how the browser renders or intercepts links. A regular expression over the raw HTML is enough because the links are written by hand in a fixed form. ThrowAway probably has no meaningful example, so I exempt it from the "at least one" requirement. Any links it does have must still resolve. The test also needs the QRegularExpression include and the ExampleFiles header. The failure message names the helpPage so a missing link is easy to trace.